The financial and disbursement reports filtered by application code put annulments and reinforcements in the wrong place. Each row counts under the application code that row itself carries, or under its budget line's code. An annulment or a reinforcement that records a different code from the commitment it names therefore lands under a different code, or disappears from a filtered total. Every amount committed, liquidated, paid or still payable should count under the code of its root commitment, the one that annulments and reinforcements refer to. That way the totals per code agree across the situation, payables and disbursement reports.

Today the situation-by-element query and the payables query filter with FILTRO_APLICACAO on the rows returned by CALCULA_SITUACAO and CALCULA_APAGAR, aliased X and Z. The committed, liquidated and paid queries filter on the DESPES row E through SICOM_APLICACAO_GRUPO and SICOM_APLICACAO_CODIGO. Those take the row's own code, or the budget line F's code when the row has none. So an annulment or reinforcement is judged by whatever code it carries, not by the commitment it modifies, and a code filter splits one commitment's history across codes.

The fix is to resolve each row to its root commitment and read the code from there. The sibling test code models the root as DESPES R joined on COALESCE(E.PKEMPA, E.PKEMP). I'll add a join macro, SICOM_APLICACAO_RAIZ("E"), that every statement places after its DESDIS join, or right after DESPES E in the subqueries that have no DESDIS join. The grouping and code macros then probably read from the root alias instead of E. The join should be a LEFT JOIN so that a row whose root can't be found is not silently dropped; the fallback to the line's code still needs a look in that case. The macro is spliced between literals that sometimes have no spaces around it, as in "E.FICHA" before "WHERE". It has to carry its own leading and trailing spaces, as the test's string does.

For the situation and payables queries, the procedures' rows don't carry a DESPES alias. I'll join DESPES E on X.PKEMP and Z.PKEMP, add the root join, and switch FILTRO_APLICACAO from X and Z to E. This assumes both procedures return PKEMP, which I need to confirm. It is an inner join, so any procedure row without a commitment key would vanish from the totals; that needs checking too. I could instead change the stored procedures to emit the root's code, but the same root rule is needed in the monthly statements, the balancete statements and the SICOM_EMPENHO_NO_CODIGO subqueries. A single join macro keeps one definition of the root for all of them, with no database migration. The DESALD alterations and the ORDCAI balances stay keyed on the line and the account as before, because they have no commitment.

In the liquidated query, both branches of the UNION ALL need the root join. That covers the VIEWLIQ liquidations and the commitments with SUBEM = '0' paid whole. Otherwise one branch would still use the old rule. The paid query reaches E through VIEWVAPAG's PKEMP, so a payment follows its commitment's root code whatever its liquidation carries, as the existing comment intends. I'll update the comments on FILTRO_APLICACAO, BF_FILTRO_DE and the monthly query to say that the code is the root commitment's and that the statement must join the root.

The parameter order doesn't change, because the root join adds no placeholders. The GROUP BY 1, 2 on SICOM_APLICACAO_COLUNAS now groups by the root's code too. An unfiltered report should keep the same totals; only the split per code moves. A commitment whose PKEMPA is null is its own root, so ordinary commitments behave exactly as before.

The tests should build a commitment under one code with an annulment and a reinforcement that each carry a different code, plus a payment whose liquidation carries yet another code. Filtering by the root's code must include all of them in committed, liquidated, paid and payable. Filtering by the annulment's own code must exclude them. The same holds combined with an entity-group filter, and with the budget line's code when the commitment has none. The expected values come from independent queries that apply the root definition directly.